Records written to the candidate spool as JSON and read back later have to pass the pipeline's "did this file change during the scan" check. If modification dates lose their nanoseconds on that round trip, every file would be reported as changed and no duplicates would be found. Nothing currently proves this works. I want a regression test for it that covers both a file whose samples are its whole content and a file that needs a full hash.

The pipeline compares each FileRecord against the file on disk and drops any file that looks changed, recording an error such as SkipReason::fileChangedDuringScan. The existing tests build records straight from disk. A record that is serialized with toJson and dumpCompact and then parsed back through fileRecordFromJson follows another path. If the timestamp is stored as floating-point seconds, or truncated, the nanosecond part is lost and the change test fails for every spooled file. So the test should set dates with real sub-second parts on each file using utimensat. The two timespecs are access and modification time, with nanoseconds 123456789 and 987654321, so rounding cannot hide. It then pushes every record through the JSON round trip before running the pipeline.

The pipeline has two ways to reach a full digest. It is worth exercising both, since I am also changing how the whole-content case works: it now reuses the partial digest plus a recorded length instead of storing a separate digest. The "s" files hold "tiny", which smallSamples() should cover entirely. The "l" files hold "AAAA middle ZZZZ", which probably need a real full hash. The test asserts two groups, l1/l2 then s1/s2, and an empty error list. I also make confirmByteMatches private and drop its default stop argument, so no test should call it directly anymore. That still needs checking.